When a scan pairs a file that vanished from one folder with a new file in another and rehomes it, the move runs inside a batch with other new files. If anything else in that batch fails and the transaction is rolled back, the old row comes back, but its thumbnail, poster and preview are already gone from the cache. The file then shows no images until they are regenerated. A rolled-back move should leave the cache exactly as it was, and old images should go only once the move is committed. This needs a regression test.

In the reconciliation pass, `reconcile_new_and_missing` opens one transaction per batch and calls `move_file_between_folders` for each new file whose digest matches a missing one. Judging by the other moves, that helper copies the thumbnail to the new uuid and then removes the old uuid's cache files straight away, before the caller's transaction commits. `confirm_missing_files` already handles this the right way for its `rehome` path: it collects stale uuids and deletes their files only after `tx->commit()`, with the comment "Cache files go only once their rows are gone for good." The batch path in reconcile does not follow that rule, so a rollback restores the rows while the old images are already deleted.

The fix I want is the same deferral everywhere. The stale cache entries should be collected in a value the caller owns (a `StaleCacheFiles`), passed into `move_file_between_folders`, and removed with `stale.remove_from(folder)` only after a successful commit. `rehome` should share one retirement routine with the batch path so the two cannot drift apart again. I could instead restore deleted files on rollback, but nothing is left to restore from, and a rollback undoes the database side for free. Deferring the deletion is simpler and matches the existing rule.

This file is the relocation test suite, and it needs a case that forces a rollback in the middle of a batch that holds a move. The most reliable trigger is a temporary `BEFORE INSERT` trigger on `files` that raises for one specific rel_path. For that refused file to land in the same batch as the move, it has to wait for reconciliation as well, so I give `z.jpg` the same byte length as the moved file. The moved file needs real cache content at its old uuid: a WebP thumbnail, the poster, and a JPEG preview, plus a `thumbnails` row pointing at the WebP blob key, so `thumbnail_blob_key`, `thumbnail_poster_path` and `blob_key_text` come into play.

The fixture needs two things it does not have yet. It needs a `try_scan` that returns the `walk_folder` result instead of asserting success, so the test can expect a failure and check that the message contains "refused". It also needs a `thumbnail_folder_` member passed through as `options.thumbnail_folder`, because without it no cache work happens and the test would prove nothing. `scan()` can wrap `try_scan` so the existing tests keep their behaviour.

After the failed scan, the test should pin down four things: the old row keeps its id under the other source, `b.jpg` has no row, the old `thumbnails` row is still there, and every old image file still exists. Then I drop the trigger and scan again. That scan should report exactly one `moved_between_folders`, the old row should be gone, the WebP thumbnail should exist under the new row's uuid, and every old image should be removed. That second half matters because it checks that deferring the deletion does not mean never deleting.

One edge case is the ordering inside the first scan. The other source has to be rescanned after the rename so the old row is seen as missing before the target is scanned. Also, the FileMove tests call `move_file_between_folders` directly, so they need the extra argument and should check that old images survive until the commit.